The library can read BMR event lists (from a string or a file) and print them, but it cannot write one. Anyone holding event list records has to build the XML themselves. The Python module does exactly that with its own hand-written document code, which can drift from what the reader accepts.

We want the library to write an event list document from a list of entries. The output should go to a file, a descriptor, a string, or standard output. It must read back through the existing readers to the same records. Failures should be reported through clear return codes.

Today the only producer of event list XML is the Python module's `evlist_document`. It writes the header, the `BMR` root and an ISO date line, then emits `EVENT`, `TYPE`, hex `TMASK`, `MINTIMESEC`, `MINTIMEUSEC`, `PRIORITY` and `SBLOCK`/`CHLIST`/`CHAN` with its own element helpers and `xml_escape`. The library's header offers `qal3_parse_ev_list_read`, `qal3_parse_ev_list_readf` and `qal3_print_ev_list`, but no writer. Writing belongs next to reading, so C++ callers get it too and the format lives in one place.

I am adding `qal3_write_ev_list(list, file_name, fd, xml_str)`. It takes a const list it only reads, and it writes to every destination given, or to stdout when none is given. It returns 0 on success, 1 when the file cannot be created, and 2 for a null list or an incomplete write. Null entries, blocks and channel names are skipped.

The Python module then stops formatting XML. It builds temporary `qal3_ev_entry` records that borrow its strings, holding them in deques so the pointers stay stable, and it throws `std::runtime_error` on a nonzero return. One caveat: the block name is copied into a fixed `sb_list` array, so an overlong name is probably cut. That needs a look on the bindings side.

The edge cases I care about are these:
- names carrying `&`, `<`, quotes and multibyte UTF-8;
- `MINTIMESEC` at 4294967295;
- `TMASK` at 0xFFFFFFFF;
- a block with no channel list;
- an entry with nothing but its type.

The reader has to give all of these back unchanged.

The test parses such a document and writes it to a string. It reads the string back and compares each entry field by field (type, tmask, priority, time, blocks and channels), using a text form of each record. It then writes the same list to a temp file and checks that the bytes match the string once the date line is removed. Removing that line must actually change the document, so the test proves the date is written. Finally, a null list must return 2 and a path in a missing directory must return 1, with their stdout messages captured.